Switching panoramas in the screensaver should feel immediate. The pictures for the next panorama ought to be ready before the viewer moves on. Three things must hold while that happens. Every panorama shows its own pictures, however quickly the user presses Down or Up. Going back to the panorama just left is instant. A panorama whose picture files were replaced shows the new pictures, not stale ones. Ending the screensaver, by Escape or otherwise, must stay prompt and clean even while large pictures are still being decoded. A late or wrong panorama, or a screensaver that hangs on exit, is very visible to users.

Today the viewer probably decodes a panorama's pictures when it switches to it. With large files and a high image resolution setting, that stall is what the user sees. Other parts of the work prepare pictures on worker threads. A picture is keyed by its path and target size, is taken when ready or waited for, and is let go once it is no longer wanted. What I have to pin down at the process level is that the viewer uses this correctly. Showing the right pixels at the right moment matters more than being fast.

The main test sets up four panoramas, each with four pictures filled with one flat colour, written through ImageFileName(4 * p + t). The remaining panoramas stay empty. To tell which panorama is on screen, I grab the screen and read the pixel in the middle. I map it to the nearest of a small palette by summed channel distance. Anything 60 or more away from every palette colour counts as -1. That margin absorbs JPEG artifacts at quality 95 without letting one colour pass for another. I use a fifth colour so that a replaced panorama can be told apart from all four originals.

The key sequence covers the risky paths. Start at panorama 0, press Down twice in quick succession, press Up back to 1, then go down through 2. Before entering panorama 3, its files get overwritten with the fifth colour. Reaching it must show that fifth colour. If preparation happened earlier, or the prepared set is not refreshed, the old colour would appear. The file names and sizes are unchanged, so a cache keyed only on path and size would not notice the rewrite. This probably works only because pictures that are no longer near the current panorama are dropped, and are prepared again later. One more Down must wrap past the empty panoramas back to panorama 0. That checks that empty slots are skipped rather than prepared or shown blank.

I considered asserting exact timing for "at once". Screen grabs under X are too coarse for that. So each step waits up to 10s, and the failure message reports which panorama was actually shown. That makes a mix-up easy to diagnose even if it is not a timing test.

The second test covers shutdown. I build one very large JPEG, 8000 by 8000, set kImageResolution to "2", and point panorama 1's four pictures at it. Then I press Escape right after start, while the next panorama is probably still being decoded. The viewer must end cleanly, and within 3s of the key. A naive implementation would join worker threads only after their decodes finish. That would make exit take as long as the slowest decode, so this test guards against it.

Beyond this file, the start benchmark needs to compare against an empty full-screen GL window started the same way, in alternating turns. A start-and-exit run without a window is not a fair baseline. That benchmark now takes the empty-window program as its second argument.